In the shape editor the pointer keeps the same look whatever a press or drag would do. It gives no warning that dropping a dragged end point will close the figure or join it to another open figure. Each tool should show a cursor that matches its mode. Where an action would close or join figures, the cursor should show that before the user lets go.

Right now joinDraggedEnd works out the join target and applies it in one pass. It closes the figure when the dragged end falls within kCloseDistance / zoom of its own other end. Failing that, it scans the other open, non-empty figures for a front or back point within kPointTolerance / zoom and merges into the first one it finds. The select tool's cursor needs that same answer during a drag, without changing anything. So I'm pulling the decision out into a const findJoin that returns an optional target: figure -1 means close, otherwise the other figure plus an onLast flag. joinDraggedEnd then acts on that result. Copying the test into the cursor code would let the preview and the real drop drift apart.

The early exits have to stay the same: a closed figure, fewer than two points, or a point that is not an end gives no target. A test should check that findJoin and the actual drop agree on close, join at front, join at back, and no join.